The build has no way to tell when the game's packed data must be rebuilt. The packing tool should write a make-style dependency list, via `--depfile FILE`, naming every file and folder packed. Names with spaces or '#' must survive intact in make and ninja.

Today zbkpack walks FOLDER with Gather, sorting entries by name for reproducible archives, and writes the archive. It reports nothing about its inputs, so make or ninja can only guess when to repack. The cheapest fix is to have Gather collect the paths it visits into a vector as it recurses. Folders must be listed as well as files, because adding or removing an entry changes only the folder. Then a depfile line of the form "out.zbk: \" follows, one input per continuation line. I escape spaces and '#' with a backslash and double '$'. I write the depfile beside the target with a ".new" suffix and rename it into place, so an interrupted run leaves no half-written list that would fool the build.

The test should pin down the exact depfile text. That covers the root folder coming first, a file inside "with space" being listed before its folder, the escaping of " " and "#", and the final line having no trailing backslash. It should also check that no "out.zbk.new" is left behind. The usage text needs the new flag too.